Several test sources, including the ones for the random generator, noise hash and reality check, do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want these test files to match what the formatter produces, with no change to what any test checks or to any expected value.

Right now the tests use a compact hand-written style. Many loops are written as `for (...) randomNext();` or `for (const Case& c : cases) EXPECT_EQ(...)` on a single line. The `cases[]` tables are wrapped at whatever points the author chose, for example `{4096, 0, 0, 2799}` ending one line and `{0, 1, 3, 781}` alone on the next. The same pattern shows up in the timeline tests and the capture tests: argument vectors and long `runCommand` strings are broken by hand. The formatter's settings probably differ from this. They put each unbraced loop body on its own line and reflow initialiser lists and long call arguments up to the column limit.

Rather than tidy each file by eye, I'll run the formatter over the affected test files and accept its output. That keeps the result reproducible, and a second run will be a no-op. Adding braces or restructuring the loops is the other option, but that would be a style decision beyond what the formatter enforces, so I'm leaving the statements as they are and letting only whitespace and line breaks change. The formatter makes some choices that look odd, such as padding alignment in the timeline strobe table or laying out the brightness table one entry per line. I'll keep them anyway, because hand-adjusting them would bring the churn straight back.

I need to confirm that nothing changes meaning. Moving a gtest macro onto its own line as an unbraced loop body is fine, because `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` each behave as a single statement. `ASSERT_EQ` inside the permutation check's loop still returns from the test on the first failure, as before. The loop inside the `EXPECT_EXIT` block in the reality-check test keeps its 499 iterations, and `dup2(2, 1)` and the `fprintf` stay in the same order. The counts 262240 and 8192 and every expected value in the tables stay exactly as they are. I'll also check that the reflowed shell strings in the capture tests still join into the same command text.

No new test is needed. The check is that the existing suites build and pass with identical results, and that running the formatter again over these files leaves them untouched.